The context probe reports a core-profile context as available whenever context creation succeeds. On some drivers, SDL falls back to whatever GLX offers after the core request is refused, so the probe returns a compatibility or legacy context's version and renderer as if it were core. The probe should treat such a fallback as a refusal, so that the reported core capability is accurate.

Right now probeContext resets the SDL attributes, sets major, minor and profile, and creates a context on a hidden window. If SDL_GL_CreateContext returns anything and glGetString works after making it current, it builds a description from GL_VERSION and GL_RENDERER. Nothing checks what kind of context actually came back. SDL can quietly fall back after GLX refuses a core request, so a core probe may return text describing a non-core context. The caller then thinks core works.

The fix is to ask the context itself. I'll look up glGetIntegerv through SDL_GL_GetProcAddress the same way as glGetString. For core requests only, I'll read GL_CONTEXT_PROFILE_MASK and require GL_CONTEXT_CORE_PROFILE_BIT; otherwise the description stays empty, which is how a refusal already looks. Checking the returned version number would not work, because a fallback may still report a high version. Non-core probes skip the query and behave as before, except that they now also need glGetIntegerv to resolve. That should be fine, since it is core GL 1.0. The mask starts at zero, so a driver that leaves it unwritten counts as refused. I should check that the GL headers in use define both enums. A test would want a core request that falls back to yield an empty string, and a real core context to keep its description.